In the form that asks which menu categories a rule applies to, a failed read of the menu (the categories list) looks exactly like a slow one: the field keeps saying "Chargement de la carte…" forever, with no error and no way to try again. When the menu cannot be loaded, the form should show the usual error box with a retry in that spot, not an endless loading message.

Today the form's builder watches the read of `base + "/categories"` and only looks at `donnee()`. If there is no value, `m_categories` becomes an empty array. `formulaire` then sees no options and shows "Chargement de la carte…". An error on that read is never checked, so the form cannot tell "still loading" from "failed". The shared helper `controle::echecDesLectures` fills this gap. It returns an error box with "Réessayer", and the retry invalidates every read that failed with no value. It returns nothing when no read failed without a value.

The other forms that use this helper return the error box in place of the whole form. I don't want that here. The menu only feeds the categories field, and the rest of the form is still usable. So I keep the box in a member, `m_echecCarte`. It is set on each build, before `formulaire(large)` is called. In the empty-options branch, the box replaces the loading text. I name the `CleLecture` once so the failure check and the value read use the same key.

Edge cases. If a read fails but still has a value left over, the helper skips it, so the list stays on screen. If the menu loads fine but is simply empty, it still shows the loading text, as it does now. A test should check three things: an erroring categories read shows the error box in the categories field, "Réessayer" reads it again, and a pending read still shows "Chargement de la carte…".